The cross-analysis window has a menu entry for supplier claims ("Заявки"), but choosing it does nothing: nothing opens the claims window. Users need it to open the claims window as a modal dialog, like the currency rates entry next to it does. Then they can work with claims, invoices and customs documents from this screen.

Right now connectMenu wires each menu action of TfrmCrossAnalizedata to a handler through the `on` helper. N33Click, for example, opens the currency rates window with platform::ui::openModal<TfrmValCurs>(this). The ActWorkingClaim action exists in the .ui, but no handler is connected to it, so it is dead. The header note says the claims window builds its own claims module. That means I should not have to create or pass any data module from this side. Opening it should be the same one-liner as N33Click, using openModal<TFrmCustomClaim>. I need to include tools/UniCustomClaim.h and declare ActWorkingClaimExecute in the header next to the other handlers. Both entries are hidden menu items, and I'll note that in comments.

I'll connect the action in connectMenu right beside N17 and N33, using the same `on` pattern, so it gets the same guarded handling as the rest. I don't need special edge handling here, because the modal owns its lifetime. The claims window's own behaviour, such as merging invoices and customs printing, should be covered by separate window tests against the claims fixture. The demo database also needs seeded claims data so the window has something to show.